A link check can hang for a very long time on a server that never finishes its reply. A server that sends a few bytes every so often keeps resetting the receive time-out. A reply that never ends is read and buffered without any bound. Two limits should be settable as options and inherited from session to connection to request, like the time-outs: one on the total time of a transfer and one on the bytes of a reply body, with 0 meaning no limit. When a transfer hits either limit it should end with its own distinct error, so the user can see which limit stopped the check.

Today `Transfer::Start` sets only the connect time-out, through `CURLOPT_CONNECTTIMEOUT_MS`, and an inactivity time-out. `Pump` waits in slices of up to 1000 ms. It compares `m_lastActivity` with `m_dwInactivityTimeout` only while connected and not paused, so any trickle of data resets the clock. `OnBody` appends every chunk to `m_body`. Nothing bounds the total duration or the total size, which is why a dripping or endless server holds a check indefinitely.

I'll add two DWORD options to `OptionValues` and map them in `DwordMember` so they resolve through the same inheritance as the time-outs. `DefaultFor` needs care: its fallback returns `kDefaultReceiveTimeout`, so without explicit cases the new options would silently default to a receive time-out. Both get an explicit 0. libcurl's own whole-transfer time-out and maximum file size are the options the existing setopt call suggests, but I'd rather not use them. A curl time-out probably maps through `ErrorFromResult` to the same error as an inactivity time-out, and I want distinct codes and a detail message naming the limit. The size option probably also leans on the announced length. Enforcing both limits in this layer keeps the error choice in my hands.

For the size limit, `OnBody` adds every chunk to a running count, `m_nBodyReceived`, which counts what was received rather than what is still buffered. Once the count exceeds the limit it returns 0 before appending. Curl then aborts with a write error. So in `Pump` the size check has to come before the `m_bDone && m_result != CURLE_OK` return, or the caller would see a generic failure. The comparison is strictly greater, so a body of exactly the limit passes. The detail text gives megabytes when the limit is a whole number of MiB and bytes otherwise.

For time, `Start` resolves the limit with `ResolveDword`, stores it in `m_dwTimeLimit`, and sets `m_deadline` to now plus the limit, or leaves it empty for 0. `Pump` checks the deadline each turn, also ahead of the failed-result return. When the deadline has passed it calls `Stop()` and returns the time-limit error, even if buffered data would satisfy the wait. The wait slice is clamped between 1 ms and 1000 ms to the time left, so the deadline is noticed promptly. The message rounds milliseconds up to whole seconds. Both limits and the counter are reset in `Start`, which matters because an FTP connection probably serves several URLs in turn.

Around this change, the public header needs the two option numbers and two error numbers. `Transfer` needs its new members. The task manager should set both options on the session. The HTTP and FTP checkers should narrow the time limit on their own handle to what is left of the check, and report these errors in the wording of the check options. Inheritance makes that narrowing work without anything more here.

Tests should pin down the following:
- A body of exactly the size limit completes.
- One byte more fails with the size-limit error, not a write or internal error.
- A server that drips bytes faster than the inactivity time-out is stopped with the time-limit error shortly after the deadline.
- 0 means unlimited, and querying an unset option returns 0.
- A limit set on a request handle overrides the session's.
- Reusing a handle for a second transfer starts with a fresh deadline and a zero count.